The steady-run engine code for unit 2 and the split wiring is hard to follow. The main split-or-not test that decides whether units run as pair runs is written out by hand in more than one place, with no note on why side-chain listen rules pair runs out. Unit 2's function holds two copies of the serial/parallel blend. Its per-sample loop also still has a split branch that can never run, because the split case returns earlier. I want this tidied so each decision and each loop lives in one place. Audio output and meter readings must not change.

runUnitTwo has two routes today. When the wiring is split, it fills wiringScratch.unit2Left and unit2Right with the heard signal times the input and side-input gains. It then hands them to UnitModel::processPairRun, runs its own serial-or-blend loop into left and right, stores the meter and returns early. When the wiring is not split, a second loop does the scaling, calls s.unit2.process, updates the meter and blends, all sample by sample. That second loop still checks split and calls processPair with the side model. The function has already returned by then whenever split is true, so that branch is dead. Its serial/blend logic is a second copy of the first one.

I'll make the scaling into the scratch buffers the first step for both routes. Then only the model call depends on split: processPairRun over the whole run, or a per-sample loop calling s.unit2.process on p[i] and r[i] with run.keyPairAt and run.lookaheadAt and taking the max of the gain reduction into the meter. A single serial-or-blend loop then writes left and right, and meters.unit2 is set once. I could leave the per-sample route as it is and only delete the dead branch. That would still leave two blend loops that could drift apart, and the pair-run route already shows the scratch-then-blend shape that works.

The order of work changes on the non-split route. Before, each sample was read, processed and blended before the next one. Now all samples are scaled, then all are processed, then all are blended. This matches only if writing left[i] never changes what a later heardLeft[j] reads. Each step touches only index i, so aliasing at the same index is fine. An offset alias is unlikely, but I should check where heardLeft and heardRight come from. The scratch buffers are already filled up to run.n on the split route, so their size should already cover the non-split route. Worth a glance anyway.

The test for split and not listen appears in runSplitUnitOne, which bails out when it fails, and in runNuke, which picks the blend-from-scratch route when it holds. These two must agree. runNuke blends a result that only exists if runSplitUnitOne ran the nuke layer together with unit 1. I'll put the test in one static helper, runsPairRuns(const Wiring&), declared in the header next to the other engine steps, and use it in both places. Its comment says why listen rules pair runs out: side-chain listen reads unit 1's detector one sample at a time. runUnitTwo keeps testing plain split, since its pair-run route never depended on listen, and I'm not changing that.

Other parts of the project are getting similar tidying. UnitModel's check on whether the pair set is out of date moves into a refreshPairSet that returns early itself. The save-and-rollback steps in the chunked pair passes become keep and restore on PairRunScratch, with one slot per pair. Those carry no new logic, so this file needs nothing beyond the header declaration.

For tests, I want the rendered output and the unit-2 meter of steady runs to stay the same across wirings: split and not split, serial and parallel with a blend partway, listen on and off, keyed and unkeyed, and with lookahead. A comparison against captures from the current build would catch any change in order or meter. A split-with-listen case should also confirm that runNuke and runSplitUnitOne still agree on which route they take.